On grey rasters, every box painted is still copied from its top row into each row below it as soon as the next box starts a new band. For tall fills and rules this means a lot of row copying, including rows the encoder never reads because they repeat the row above. I want that work reduced on grey rasters while the output stays byte-for-byte the same as now. Colour rasters should keep their current behaviour.

Today a box is painted only on its top row. `runs_` records the spans of the band, and `bandTop_`/`bandBottom_` hold its height. When a box of another height arrives, or all 32 runs are used, `copyBandDown` copies the top row over the runs into every row down to `bandBottom_`. `compositing` forces the same copy when a glyph reads rows below the band's top. So every band is fully copied, even on a grey raster where `grey_->rowsChange` shows which rows the encoder actually reads.

My plan is to move the band state into a `Band` struct and, on a grey raster, park a closed band in a small `waiting_` array of 8 instead of copying it. Deferring is correct only while nothing touches the area the band reaches. So before `paintBox` paints, and before a glyph composites, any waiting band that reaches that area is copied fully. Otherwise a later copy would overwrite new paint, or read from a top row that has changed. If the array is full, all waiting bands are copied in full. At the end, the copy covers only rows where `rowsChange[y]` or `rowsChange[y+1]` is nonzero: the rows that are read, and those just above them. I still need to check that `rowsChange` has an entry at index `bottom` and to wire the final copy into wherever the raster is finished and handed back to cairo.

Tests should compare grey output against full copying in several cases: overlapping boxes, a glyph drawn over a waiting band, more than 8 bands, and a band whose top row is painted again. A colour raster should still copy immediately.